PaintVertices currently checks its eight number arguments and then does nothing. It should take the entity, a centre point, a colour and a radius, and walk the entity and all its descendants in order. Each vertex lies within the radius exactly when its truncated distance is below the radius. A radius of 0 or less paints nothing, and huge distances must not misbehave.

Right now lua_PaintVertices calls luaL_checknumber on arguments 2 through 9 and returns, with a comment deferring the work to the mesh and surface classes. I want it to read the centre, the colour and a radius. The radius goes through TruncatedInt, matching how the other commands treat whole numbers. The entity comes from EntityArg, and the paint recurses into children by index, from 1 up to CountChildren, the same walk LightViewRange uses. The per-vertex painting itself still waits on meshes. What I can settle now is the distance rule, in a function the tests can reach, WithinPaintRadius, declared in app_commands.h.

The rule is that trunc(distance) < radius. The obvious approach is to truncate the distance to int and compare. But a distance between points near ±3e38 doesn't fit in an int, and a NaN would be undefined to convert. So I compute the distance in double and compare it to double(radius). For d ≥ 0 and a whole radius, that is equivalent. The tests should cover: 2.9 against 3 is inside and exactly 3.0 is outside; radius 0 and negative radii paint nothing, even at zero distance; and the huge-coordinate case with INT_MAX stays false.